When a column-mode conversion hits a double quote that never closes, the user gets no sign of it. The quoted text quietly swallows the rest of the file, and the report says nothing about where it happened. An unclosed quote should count as an ordinary character. Its record should end with the line the quote is on, and reading should go on from the next line. The report should also list the lines where such quotes were found, so users can fix their data.

Today ColumnPoints pulls records from RecordReader and treats the cells as a plain std::vector<std::string>. The constructor resolves the columns against an empty brace list when no column is named. The first-record path builds an empty vector named none for the same job. When a quote stays open, everything after it folds into one record. The report is not told, so nothing shows where the data went wrong. Changes under way elsewhere rework the splitter to treat such a quote as a character. The record then ends on the quote's line, and the reader exposes UnclosedQuoteLine(), which is zero when there is none. ConversionReport is gaining an unclosed_quotes field of type CoordinatesFound. So after each non-end step I check that line, and when it is nonzero I Add it to report.unclosed_quotes. That keeps the data in the shared report rather than some local tally, and it reuses the counting the report already has for other line sets.

The reader's Cells() now gives back a RecordCells rather than a string vector. My empty placeholders and the cells reference have to become RecordCells too. ResolveColumns and HoldsNumber probably need to take that type, which I still need to check. The <vector> include then goes. I also need to confirm that a blank-line step never carries a stale quote line. Tests should pin down three things: a quote left open mid-file is reported with the line it stands on, the following lines still yield points, and a file without such quotes reports none.